The tool does not build on Windows. It relies on POSIX-only pieces: open flags, sysconf, /proc/self/exe, st_mtim and EDQUOT. Windows users want it to compile and run there, finding the module beside the program, without breaking the existing Linux behaviour.

This file's FirstBytes stats the path and, if it is a regular file, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. CheckReadable in another file opens with the same four flags. O_NONBLOCK and O_NOCTTY probably do not exist in the Windows C library, so both calls fail to compile there. I don't want #if blocks at each open site, and the flag set is really one idea: open a file only to look at it. So I'm moving it into a shared header, tarniff/open_to_look.h, as kOpenToLook. That header holds the platform choice once, and both callers include it. On POSIX the value should stay exactly the current four flags.

The same porting touches other files. Memory size comes from GlobalMemoryStatusEx. On Windows the module is named TnIffFormat.8bi and is looked for through GetModuleFileNameA. The modification time falls back to st_mtime with zero nanoseconds. EDQUOT becomes ENOSPC where it is missing. On Linux, a test should confirm that FirstBytes still returns 0 for non-regular files and that its reads are unchanged.